The collection list has no way to show where each tree stands, although every entry already records its place. The list should gain a "Place" column that shows the place name, with accented names displayed correctly. Users who kept a column layout from a version whose list ended with Photos must keep their saved widths after upgrading. The new column must still appear with a usable width rather than being lost or collapsed.

Right now the list's columns end with Photos, and the panel saves and restores the table header's state so widths survive between sessions. Adding Place after Photos makes the model one column wider than any header state saved by an older version. Qt's header restore probably either rejects that state or leaves the extra section hidden or at zero width. Neither outcome is acceptable: the user would lose their widths or never see the new column. So restoreColumnState has to apply the widths the old state holds and then make sure Place is listed in shownColumns with a real size. Dropping the saved state whenever the column count changes would be simpler, but it would throw away every user's layout on upgrade. The place itself sits in field 112 as tab-separated parts, apparently the name followed by other values. The column shows only the first part, converted from the entry's ANSI bytes so that a name like Étagère reads correctly.

The test builds one entry whose field 112 holds a Latin-1 place name followed by tabs. It checks that the header reads "Place" and that the cell shows only the decoded name. It then saves the header state of a plain table over a seven-column model with the first section resized to 321, and restores that state into the panel. The test pins three things: section 0 keeps 321, the last shown column is Place, and Place's section width is greater than zero. This needs QStandardItemModel in the test's includes.